When a direct message arrives while the sound server is stopped, the beep holds the listening window until the server comes back. The chime should sound without ever blocking the window, so a stopped or slow sound server leaves the panel responsive. The drill test that now expects this failure should pass outright.

Today ChimeBeeper builds the chime at the first beep, writes it as a complete WAV file (chimeWave) into a QTemporaryFile, and plays it through a QSoundEffect. All of that lives on the window's thread. Opening the sound output waits on the sound server, so while the server is stopped, InterpretMessage does not return. The drill test beepWithTheSoundServerStoppedLeavesTheWindowWorking records this with a QEXPECT_FAIL. Making the first beep cheaper would not help, because every beep still touches the sound output from the window's thread. I will move playback onto a QThread owned by the beeper, driven by a ChimePlayer object. Neither is created until the first beep, so a panel that never beeps never opens the sound output. With a player of its own, the player can probably feed raw samples, so chimeWave becomes chimeSamples and returns 16-bit mono PCM at SampleRate with no WAV header or temporary file. The window system's beep still stands in when there is no output or the chime cannot play.

The test keeps its setup: one message so the chime has already sounded once, a wait, then the sound server stopped. The second message must return while the server is still in state 'T', before the resume. I remove the QEXPECT_FAIL so this becomes a real check, and update the comments to match. Tearing down the thread when the beeper is destroyed, even while the server is stopped, still needs a careful look.